The selection grid's model only hands out read-only records. Because of that, the box keeps its own copy of the row-to-record lookup to mark a row damaged or toggle its lock. Two copies of the same mapping can drift apart. The model should be the one place that maps a shown row to the listing record it belongs to, including for changes.

Right now TDataSentakuModel holds a const pointer to the listing. Its Rec(row) returns a const TDataListRec&: either the parent's Rec or one of its Children, picked by the row's parent and child indices. TDataSentakuBox needs to write DATA_STATUS = 1 in ChooseCurrent and to pass a mutable record to ToggleDataLock. So it has its own RecOfRow, which repeats the same parent/child logic against list_.DataList(). There is also a RowOf that scans every row comparing addresses, and it looks unused. I'll check that, then drop it along with RecOfRow and its declaration.

My fix is to store a non-const pointer in the model, take a non-const list in Reset, and have Rec return a mutable reference. Rec stays a const member, because data() calls it. The pointed-to vector isn't const, so that compiles. The header comment will tell callers to call RowChanged after editing a record. I'll confirm that every caller of Reset passes a non-const vector that outlives the next reset.

Separately, the gray foreground check gets simpler. Instead of formatting the version column text, it checks rec.VER_MAJOR != 0. I'm assuming that cell's text is empty exactly when VER_MAJOR is 0, and I still need to confirm that. A test should set DATA_STATUS through model Rec on a child row and on a parent row, and check that the listing's record changed.